Opening a form file or a database blocks forever if the path names a named pipe (FIFO) instead of a regular file. A very large file is also read into memory whole, with no upper bound. Both paths should refuse anything that is not a regular file before opening it for reading, and should refuse files over a size limit. The refusal should be a short reason that reads naturally after "cannot read '<path>': ". Libraries that open files themselves, such as SQLite, need the same check so their callers can report the same wording.

This file already classifies paths for output: InspectPath, DescribePathKind and CheckOutputTarget exist so that a FIFO is never opened for writing. The read side has no counterpart. The form loader reads through a stream, which opens whatever sits at the path, so a FIFO hangs it and a huge file is loaded without limit. The SQLite driver probably needs only the check, not the read. So I want two entry points. RegularFileProblem returns an empty string or a reason. ReadRegularFile reads the file up to a `limit` and fails with a `problem`. Both follow links and use the same wording, built from kNoSuchFile, ErrnoText and DescribePathKind(KindOfMode(...)).

Setting O_NONBLOCK on the open alone would not be enough. The header promises that anything other than a regular file is refused before it is opened, so I stat first. Something could replace the file between the stat and the open, so the open also uses O_NONBLOCK and I run fstat on the descriptor through the same ProblemOfStat helper. That way a swapped-in FIFO returns at once and is then rejected. For size, I check st_size against `limit` up front. I also count bytes during the read, because a file can grow, or report a size it does not deliver. The test is strictly greater than, so a file of exactly `limit` bytes passes. The read loop retries on EINTR, and the descriptor is closed on every path. I need <cstdint> for the size comparison. The open, read and fstat headers are probably already included here, but I should confirm.

Tests should cover several cases. A FIFO must be refused promptly with "not a regular file" and without blocking. A missing path must give "it does not exist", and a folder must be named as such. A file one byte over the limit must be refused while one at the limit loads. A link to a regular file must be read.